The database schema and payment-method test sources do not follow the project's formatting. Lines are wrapped at an older, narrower width. Multi-line SQL arguments and string concatenations are broken by hand in inconsistent ways. Trailing comments are misaligned, and one include sits out of order. Running the formatter over these files produces a large diff, which buries real changes in review and makes formatting checks fail. The files should be left exactly as the formatter produces them. No test's meaning, SQL text or expected values may change.

These schema tests call `c_->Exec`, `Scalar` and `Query` with SQL built from adjacent string literals. Some of that SQL also has `std::string` pieces joined with `+`. The wrapping follows a narrower width than the project now uses. Continuation lines are aligned under the opening parenthesis of `Exec(`. The case table in the register-identifier test packs two initialisers per line with uneven spacing. The expected `SqlRow` values in the register-view test are split across two lines even though they would fit on one at the wider width. The sibling files have the same symptoms. There, `Lookups.h` sits after `DataGrid.h` but before `DialogSeam.h`, breaking alphabetical order. The trailing comments in the merge-refusal test do not line up, and an anonymous namespace opens with a doubled blank line.

The cause is simply that these files were written or last touched before the current formatter settings, or without running the formatter. Nothing is functionally wrong. I want the formatter's output to be a fixed point for these files, so later edits show only real changes.

I could hand-tune the awkward spots instead, or fence them with formatter-off markers, or restructure the SQL building to read better. The worst case is the totals-panel test. It splices `thisYear` into six VALUES tuples, and the formatter breaks after every `+`, so each operand lands on its own line. It looks clumsy, but I'll accept it rather than rewrite the test around a helper or add exclusion comments. Rewriting would change test code under the label of formatting. Exclusions would let drift build up again. The same goes for the merge test's `Entry` helper and the payment-method `QueryValue` call. I take whatever layout the tool gives, including the extra indentation it puts on a continued concatenation operand there.

The subtle edge is string content. Reflowing adjacent literals must not add, drop or move a single character. I'll check the leading spaces at the start of each continued literal, such as " VALUES" and " csoport, statusz, fiztip) VALUES". I'll check the doubled quote in O''Brien and the escaped `\"űrlap\"` in the `sp_setstatusz` call. I'll also check the non-ASCII Hungarian text and the `SEPARATOR '|'` clause. Moving a literal onto its own line after `Exec(` is harmless, because the adjacent-literal concatenation stays the same. Reordering `Lookups.h` after `DialogSeam.h` should also be fine. Whether any header depends on being included earlier probably still needs a quick look, though a build will show it.

Beyond this file, the other test sources get the same pass. That covers the merge/import tests, the schema install tests and the payment-method tests. Their string arrays and brace initialisers repack to the wider width, and `bothPlan`'s `Query` call moves onto a continuation line. No production code or build files need touching for this.

For verification, the tests themselves are the check. Every test should build and pass with the same results as before, because the SQL each one sends is the same string. After that, running the formatter again over the files should produce no further changes. That confirms the layout is stable and the formatting check passes.